Loading the to-do list is not side-effect free. When a file is in the early layout or has a broken line, the normal load leaves copies next to the data file. That is fine for the real load, but callers that only want to peek at the list (for example to show or check it) must not leave stray files in the data folder. We need a read-only way to load the list that still returns whatever parsed, reports the same failure text, and writes nothing at all. It also needs a test. Separately, the long lines in these test and source files should be wrapped to the project's usual width.

Today loading a to-do file goes through ParseToDoFile with a prompter, and the surrounding load writes files beside the data file. The existing tests pin down two of these. In earlyLayoutMakesOldCopyAndIsConvertedBySave, an early-layout file gets an old copy. In failingLineStopsAndKeepsFileAside, a failing line produces a ".damaged" copy whose path appears in the error text through DamagedCopyNote. The original file stays unchanged until the next save. These side effects belong to a load that is about to take ownership of the file. A caller that only reads should not trigger them.

What I want is a read-only load, ReadToDoList(path, list, now), that returns a result carrying ok and message. It fills the list up to the failing line and never touches the folder. It should reuse the same parsing as the normal load, not a second parser, so the list contents and the error text cannot drift apart. ParseToDoFile already accepts a null prompter, as fullLayoutReadsEveryField shows. So the read-only path can probably parse with no prompter, skip the copy-making steps, and return the bare message without the damaged-copy note, since no copy exists to point at. Making it a flag on the existing loader would also work. A separate entry point makes the "writes nothing" promise obvious at the call site, though, and keeps the existing tests' behaviour intact.

The test input should hit both side effects at once. "1,early\r\n0\r\n" has a first line in the early layout, which would normally ask for an old copy. Its second line has a single field, which fails with "リストのインデックスが範囲を超えています (1)". I expect ok to be false, that exact message, and one item in the list, namely the line parsed before the failure. The key check is that listing files in the data folder gives only "todo.dat". That rules out an old copy, a damaged copy and any non-hidden temporary file in one assertion, rather than guessing each suffix.

There are a few edge cases to keep in mind. The message must be the plain index error, with no "\r\n" plus a note appended, because that note refers to a copy that is never made. The partial list must not be cleared on failure, so callers see the same prefix the normal load keeps. A missing file should probably still come back as an empty list with no error, matching missingFileGivesEmptyList. That case needs a look in the new function, but the test here does not cover it.

The header and declaration of the result type need to be in place, and the new slot has to be declared in the test class next to the other load tests. I should also confirm that nothing in the normal load path changes, so the existing damaged-copy and old-copy tests keep passing as they are.

While I am in these files I will also rewrap the over-long lines to the configured line width. That covers the fileLine and layoutsOfALine data rows, the long byte-array literals, the QCOMPARE that concatenates the damaged-copy message, and the stray space before a closing parenthesis in fileLine. The same reflow applies to the note-page and memo-store tests and to the note store source. These edits are layout only; no string, byte or condition changes.